The location list cannot be edited in place: to rename a location the operator has no way to type over its name in the grid, as they already can on the card grid. Renaming should write the new name to that location and keep the renamed row selected, even when the new name sorts it elsewhere.

This fixture's editCell plays the operator's F2, type, Enter sequence against page->DBGrid7. It fetches the index, opens the editor, finds the QLineEdit through indexWidget and sets the text. Because the delegate commits on the next turn, it then processes events and flushes deferred deletes before checking that the editor has closed. Making DBGrid8 on the locations panel editable means its tests need exactly the same sequence. Copying these lines into another fixture would invite drift, so I am moving them into a shared test helper that takes the grid as a parameter. This method becomes a one-line forwarder, so existing tests that call it keep working unchanged.

On the data side, Dataset::writeCell now re-reads the rows and makes the row with the same key current. If that key is not found, it falls back to the old record number. The tests should pin down that the editor closes, that the stored name changes for the right key, and that the current row follows a renamed location whose new name sorts elsewhere.